The plan renderer keeps its vertex and colour arrays as members, even though they matter only while the display list is being recorded. Today that means two separate steps, arrays that are filled and then explicitly thrown away, and a flag that has to stay in step with them. It is hard to tell which combinations of state can occur. I want the renderer to keep only what it needs between frames: the piece keys and the display list. Drawing must look exactly the same. It must still redraw after invalidation, after a lost GL context, and when the plan changes.

At the moment `draw` goes through two steps. When the list is lost or `upToDate` says the plan has changed, `rebuild` fills `cache_` and four member float vectors, plus `pieces_`, which records whether each piece has faces. It then clears `compiled_`. After that, if `compiled_` is false, `compile` records the display list from those members, sets `compiled_`, and swaps the vectors with empty ones to release their memory. `invalidate` clears everything and also resets `compiled_`. The arrays therefore only exist for the short time between `rebuild` and `compile`. Even so, they are members, and their emptiness is mixed up with the flag.

The cause of the awkwardness is that the split does no work. Every path that calls `rebuild` reaches `compile` in the same `draw`. Every path that reaches `compile` with `compiled_` false either came from `rebuild`, from `invalidate`, or from the initial `compiled_ = false`. After `invalidate`, the cleared keys make `upToDate` fail for any non-empty plan, so `rebuild` runs anyway. Reading the code, I have to prove that `compile` never sees freed arrays, and that proof depends on `invalidate` clearing `pieces_` together with the floats. One missed `clear` and a stale `pieces_` would drive `glDrawArrays` over emptied vectors.

I'll merge the two steps into a single `record(a, n)`. It builds the face and edge arrays and the per-piece face flags as locals, records the list, and lets the locals go out of scope. The header is then left with `cache_`, `list_` and one `stale_` flag meaning "list must be recorded again". `stale_` starts true and `invalidate` sets it, while `record` clears it. I considered keeping the members and only tidying the flag logic, but that keeps memory between frames that nothing reads and still leaves the manual swap-to-free. Keeping two functions with the arrays passed between them would also work, but no caller ever wants one step without the other. The recording itself stays as it is: blending is enabled once, each piece's 24 quad vertices are followed by its 24 line vertices, and the running `face` and `line` offsets are unchanged.

The draw condition becomes `stale_ || !glIsList(list_) || !upToDate(...)`. That covers the first draw, because `list_` is 0 and `stale_` is true. It covers a new context, where `glIsList` fails; the old code tested that only when `compiled_` was set. The case that needs care is an empty plan after `invalidate`. The emptied `cache_` matches `n == 0`, so `upToDate` alone would keep replaying the old list. `stale_` is what forces the re-record, and I'll reword the comment in `invalidate` to say exactly that. The bad-size guard, which sets `n` to 0, still feeds `record` the same way.

Other changes: the header loses `rebuild`, `compile`, the float vectors, `pieces_` and `compiled_`, and gains `record` and `stale_`. The comment on `cache_` should say it describes the pieces as `list_` holds them. The comment explaining the recording order moves above `record`, and its last sentence now says the arrays live only while the list is recorded. Anything else that referred to `compiled_` or the old method names still needs a look.

Tests should pin down a few things. An unchanged plan drawn twice must not re-record. A changed plan must re-record. After `invalidate`, drawing an empty plan must produce an empty list rather than the old pieces. A deleted or foreign list must trigger a new recording. For a mixed plan, pieces with and without known faces must keep the drawing order: each piece's faces, then its edges, before the next piece.